The screenshot tests only show the watch rules window. They never show what the main window displays once auto-buy is armed: the strip telling the user that purchases will go through on their own, with an alert's message line and the red armed-limit mark underneath it. Those pieces are the ones a user relies on to see that the system may spend money without asking. We want a screenshot test that builds that armed state the way the main window shows it, so the look can be reviewed and regressions noticed. It also has to check that arming really happened.

The screenshot test file currently covers the rules window. The existing test applies QuayStyle to qApp, grabs the widget, saves the image to the directory named by QUAY_SCREENSHOT_DIR when that variable is set, and restores the previous stylesheet. The auto-buy strip, the alert message line and the armed-limit mark are new visible elements, and nothing renders them together yet. I want a second test that arranges them in a vertical layout as the main window will, on a black inner panel named pnlInner, with the message label named pnlMessage so the style sheet rules for the real window probably apply.

To get a real armed state I should drive the bar rather than fake it. I load a TWatchRuleStore into a temporary folder and replace its rules with one auto-buy rule for Pescada at limit 420. Then I construct TAutoBuyBar over a TAutoBuyArming and that store, and call ButtonClick. Arming goes through a consent prompt, so I install an asker through AutoBuyConsent::SetAsker that always answers yes. A modal dialog would hang the test. After the click I assert IsArmed, so the picture cannot quietly show a disarmed strip.

The message text comes from WatchAlertText using the existing PescadaAlert helper. The mark uses ArmedLimitText(420), styled red and bold. Building these with the shared text functions, rather than hardcoded strings, keeps the screenshot honest if the wording changes. The panel is resized to 620 by 130, shown, and events are processed before grabbing. I check that the image is not null and save it as watch-armed.png only when the directory variable is set, so ordinary runs write nothing.

Cleanup matters because consent and the stylesheet are process-wide. I reset the asker to an empty function and call ForgetForTests, so a remembered consent does not leak into later tests that expect to be asked. Then I restore the previous stylesheet. The file needs new includes for the arming, bar and consent headers and for QVBoxLayout and QLabel. Whether ArmedLimitText and ForgetForTests already exist in those headers still needs a look.